Two single-statement `if` bodies in the settings benchmark code are written without braces: the lazy creation in `folderFor` and the skip of missing results in `reportSettings`. This breaks the project's brace-everything style and invites mistakes when someone later adds a line. Both should be braced, with no change in behaviour.

`folderFor` keeps a static map from rule count to a `unique_ptr<SettingsFolder>`. When the entry is empty, it builds the folder with `std::make_unique<SettingsFolder>(rules)`, and that guard is an unbraced `if`. In `reportSettings`, the loop over `kRuleCounts` looks up `benchmarkName(rules)` in `results` and runs `continue` through another unbraced `if` when nothing is found. Both are correct today. The risk is that a second statement added under either condition would fall outside it without anyone noticing. A likely example is logging placed before the `continue`, which would leave the `continue` running on every iteration.

I only wrap each existing body in braces. I leave the logic alone, so there is no rewrite of the lookup to `try_emplace` and no filtering of the loop. That keeps the change a pure style fix. Other files probably get the same treatment, and a brace-requiring lint check is worth a look. No new test is needed. The existing benchmark report should come out unchanged, with lazy construction still happening once per rule count and rule counts without results still skipped.